Releasing free heap right away is a trap. When a command finishes, its answer text is still waiting to be sent, and the main thread frees it only after it has gone. The platform layer should offer only the delayed trim, so that no caller can release memory too early.

Today the platform layer has two public entry points that release free heap. `release_free_heap` calls `malloc_trim(0)` at once, trimming every arena, since the worker threads' arenas hold the command's share. `release_free_heap_soon` starts a detached thread that sleeps one second, clears `pending`, then calls `release_free_heap`. Its own comment explains why it waits: the caller still has the answer's text to send. That is exactly why the immediate version is a hazard. Anyone who calls it straight after a command trims before the answer's memory is freed. I could make the wrapper file-local, but it would be a one-line helper with a single caller. Putting `malloc_trim(0)` and its comment inside the lambda is simpler.

The header has to lose the declaration. Its comment for `release_free_heap_soon` also has to say "trims every arena" instead of naming the removed function. Every other reference to `release_free_heap` in the project still needs a look, and any caller probably belongs on the delayed path. The ordering inside the thread stays as it is: `pending` is cleared before the trim, and calls made during the wait still share one trim. A test should check that the build has no remaining references to the removed function. If possible it should also check that several calls within the second lead to only one trim.